The sound editor keeps its own private copies of three controls: a slider track with a draggable thumb, a small arrow button, and a two-state captioned box. Each is a near-duplicate of a general-purpose control in the shared widgets library. The globals window even borrows the sound editor's slider and arrows for its own rows. Every fix or visual tweak has to be made twice and the copies drift apart. I want these controls to come from the shared library, with the same look and behaviour, so there is one implementation to maintain.

The sound-editor source carries three full widget implementations. SoundTrack keeps kind_, min_, max_ and value_, positions a child thumb_ widget by calling ThumbTwips with its Kind, and turns drags into values with SliderValue less kPointerOffsetTwips. It drives a PressLatch and paints the groove, ticks and thumb with its own colour constants. SoundArrow paints a triangle for each Direction and emits released(inside). TwoStatePicture is a fixed 420 by 225 twip box that shows its caption green when the state is non-zero and draws a border while the button is held. Two of them do what the shared widgets SliderTrack and ArrowButton already do, and the third is close to the shared Light. The sound editor and the globals window pull in this file only to reach them.

My plan is to delete SoundArrow and TwoStatePicture outright. Callers move to ArrowButton with Style::Sound and to the captioned form of Light, which I am extending with a Caption style, a state value and a pressed signal. SoundTrack stays as a thin subclass of widgets::SliderTrack. The sound window still names SoundTrack, reads kBreadthTwips from it and calls thumb(). So I keep the type and have its constructor pick Qt::Vertical or Qt::Horizontal from IsVertical(kind). A typedef would not work, because the constructor takes a Kind. I could instead give SliderTrack a Kind parameter, but that would drag sound_controls into the shared library, and that coupling is what I am trying to remove.

The risky part is the value mapping. The old track passed kind_ into ThumbTwips and SliderValue, and the new constructor passes only orientation, minimum and maximum. I still need to check whether any Kind changes the mapping, and whether SliderTrack reproduces it: the clamp to the range, the pointer offset, the early return when the thumb twip does not change, and the reset in setRange. Sizing needs the same check. The old constructor set a fixed size from kBreadthTwips and kTrackLengthTwips, and the sound window still centres tracks using SoundTrack::kBreadthTwips, so SliderTrack's size has to match.

Some behaviour has to survive the move. Only the left button presses the track. The old track called ignore() on any other button so that the parent saw the event, and I should confirm SliderTrack does the same. A move emits dragged only while dragging and while the left button is held. The latched look has to persist after release through isLatched. The arrow's released must carry whether the pointer was still inside. TwoStatePicture emitted clicked only on an inside release and treated any non-zero state as on, and Light's caption style must do the same.

Other call sites follow from this. The globals window switches to ArrowButton and to a plain horizontal SliderTrack. The sound window needs a small mapping between sound_controls::Direction and ArrowButton::Direction, because startRepeat still takes the sound enum. Any place that built a TwoStatePicture must now build a Light with a caption. In this file, the press_latch include and the track and thumb colour constants go away. The graph colours stay for CurvePicture, and I should check whether px() still has users.

Tests should pin down the following. A SoundTrack built from a vertical Kind is vertical and one built from a horizontal Kind is horizontal. For each Kind, dragging to a given position emits the same value as before. setValue outside the range places the thumb at the end. An arrow released outside emits released(false). A latched arrow or track keeps its pressed look. A caption Light toggles with setState and emits clicked only on an inside release.